The scalar QUICK advection kernel still uses its own OpenMP pragma to spread rows across threads, and it decides whether threading is worth it with a local check on W·H. The momentum, buoyancy, combustion and pressure kernels are moving to one shared row-partitioning scheme. Advection should follow the same scheme, so that all solver kernels split work and choose the threaded or serial path in one consistent way. Results must stay the same as they are now.

Right now advectScalarQUICK computes `parallel = worthThreads(W*H)` and runs `#pragma omp parallel for schedule(dynamic, 4) if (parallel)` over y from 1 to H-2 inclusive. For each row it sets up a ScalarRow with q0/qm1/qp1, and qm2/qp2 clamped to the neighbouring row when `qy` is false (y is 1 or H-2). It fills in u0, vm1, v0, src, out and prev, then calls obstacleRow or one of the two plainRow instantiations. The neighbouring kernels are being rewritten to call forRows(first, end, rowWidth, lambda), so this one is the odd one out with its own threading decision and schedule.

I'll put the per-row body inside a forRows(1, H-1, W, ...) lambda. It gets a half-open range [first, end) and loops y from Index(first) to below Index(end). The exclusive end H-1 gives the same row set as the old `y <= H-2`. I pass W as the row width, and I expect forRows to use that to make the threading decision that worthThreads(W*H) used to make here. That is probably the helper's job, but I still need to check how it weighs rows against width. With the helper deciding, the local `parallel` flag goes away. The row body stays the same. `qy` is still computed from the absolute y, so the boundary clamping does not depend on where a chunk starts.

For the range I take std::size_t(H - 1) and compare against Index. For tiny grids where H-1 ≤ 1 the range is empty, which matches the old loop doing nothing. A test should run advection on a grid large enough to go threaded, plus one small grid, with and without an obstacle mask. Each should match a serial reference bit for bit. The test should also cover the rows at y=1 and y=H-2 so the qy clamping is checked.